Two faults in the trace log need fixing. First, when a new run starts and the log is rewritten to keep only the last run, a failed rewrite must not damage or lose the old log; the run's Begin should simply be added to it. When the rewrite succeeds, the new file should again hold room for the run's end, so a disk that fills up cannot cost the run its End line. Second, log lines currently guess at bytes that are not UTF-8, reading them as Windows-1252. Such bytes should be shown as escapes, never guessed at.

At the start of a run, LogBegin rewrites the log so that only the last run before it stays, followed by the new Begin marker. The existing test for that only covers the case where the rewrite works. I need two further guarantees. The first covers a rewrite that cannot create its new file, which is probably written under a temporary name beside the log, the log's name plus ".tmp" and the process id. In that case the old file must stay byte for byte and receive the Begin by appending. The second covers a rewrite that works. Today the fresh file probably has no room reserved ahead, so the space that protected the run's end is lost, and a full disk could then swallow the End marker.

For the fallback, the test puts a folder in the way of the temporary name so the new file cannot be made. It then expects the old two-run text plus "<*** Begin ***>\r\n" and nothing else. This pins down that the failure path neither truncates the log nor drops the earlier runs. Removing the folder afterwards keeps later tests clean.

For the reserved room, I want a file size where a missing reservation is visible in the block count. The log gets a short first run and then a second run whose Info line carries 8,033 filler bytes. Keeping that second run plus the new Begin gives 17 + 8 + 8,033 + 2 + 15 + 17 = 8,092 bytes. On 4 KB blocks that fits in two blocks but leaves no space for 256 more bytes. So the check is that st_blocks times 512 is at least the size plus 256, after asserting the size is exactly 8,092. Not every file system can reserve space beyond the file's size. I probe with fallocate and FALLOC_FL_KEEP_SIZE on the file first and skip the test if that fails, rather than report a false failure. That needs fcntl.h.

The encoding part is a change of contract. The log's door now takes UTF-8 only. A byte that starts no valid UTF-8 character is shown as \xNN, just as control characters already are. This covers stray Windows-1252 such as "f\xFCr", a cut sequence like "\xE2\x82", an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80". Guessing at Windows-1252 was wrong for text that happens to be valid UTF-8 in part and Windows-1252 in part, and it hid where conversion had been missed. Conversion belongs where the text enters the program, such as the server reply path. The encoding tests elsewhere move that way. The mixed case now keeps "\xC3\xA9" and shows the lone "\xE9" as an escape. U+0085 remains shown as "\x85", and line-break handling is untouched.

The state-trace piece written with LogPlain changes accordingly. Its input holds a valid "\xC3\xBC" followed by a stray "\xFC", and the file should read the ü followed by the escape "\\xFC" inside the "! … !" frame.

TextExcerpt, which makes excerpts for boxes and lines, still turns "\xE9" into "\xC3\xA9" in its expectations, and I leave those expectations unchanged. Whether its decoding must remain separate from the log writer's stricter rule needs a look when I touch the shared UTF-8 code. That way the excerpt behaviour does not shift by accident.